Adding a new kind of computer player today means touching several places at once: the strategy enum, the name table, the fairness check, the test that tells searching strategies apart, and the central dispatch for actions and rows. The clairvoyant player is handled by giving it a doctored view of the game rather than by saying plainly what extra it sees. The tree search's tuning constants are fixed in its source, so they cannot be varied from a command line for tuning runs. A new bot should take one file and one registry line. Exploration and margin scale should be settable by name, for example ismcts:5000:exploration=0.3.

Today a bot is a `Strategy` enum value. `strategyName` and `strategyNamed` index a five-entry array of names. `isFair` and a private `searches` test pick out particular strategies. `chooseAction` and `chooseRow` then dispatch on the enum into random, greedy, Monte Carlo, ISMCTS or clairvoyant code. Any new player touches each of these spots, and the headers for greedy, ismcts and monte_carlo are all pulled into the bot's source. Fairness is expressed indirectly: the caller builds either `seatView(game)` or `revealedView(game)` depending on `isFair`. The seat view therefore sometimes carries hidden information, and every caller has to remember to make that choice.

I want to replace the enum with a `BotEntry` record. It holds the name, a one-line summary for help texts, a `fair` flag, a `searches` flag, and two function pointers for the action and the row. Each bot's own file defines its entry, and a registry lists them in manual-page order. `botEntryNamed` replaces `strategyNamed`. `botNameList` produces the "a, b and c" text for messages, so help and error texts stop hard-coding names. `BotSettings` then stores a `const BotEntry*`, which stays comparable with the defaulted `operator==` because entries are unique statics.

For the unfair case I would rather hand over the real deck order explicitly than fake a view. A `DeckOrder` span, top card first, goes to the bot only when its entry is not fair, and `deckOrderFor` is the single place that decides this. Callers then always build a plain `SeatView(game)` and pass the order through. The order defaults to empty in `chooseAction` and `chooseRow`, so callers of fair bots need not mention it. I considered a virtual base class, but plain function pointers in a constant table keep the registry trivially static and avoid ownership questions.

ISMCTS currently keeps its nodes in a `thread_local` vector. It also keeps its exploration constant of 0.4 and margin scale of 1/40 as file-local constants. I move both constants into the header as `defaultExploration` and `defaultMarginScale`, along with the comment on how they were chosen, and add `exploration` and `marginScale` fields to `BotSettings`. The tree's storage moves into the bot itself, as a `std::any memory`, so a search's nodes belong to the game's bot and not to a thread. Each bot can cast the memory to its own type without the header knowing that type.

Parsing grows accordingly. A searching bot's name may be followed by ":" parts. A bare part is the budget: plain decimal from 1 to `mostBudget`, no sign, no leading zero, and given at most once. Parts of the form "exploration=X" or "scale=X" take a positive finite number. Unknown keys, zero, negative values, infinities and trailing junk are rejected. Bots that do not search still take no parts at all. `botName` must write back exactly what `botNamed` reads. It uses the shortest round-trip spelling for the doubles and omits settings that equal their defaults, so names such as "montecarlo:200" stay as they were.

Callers elsewhere need updating: the game-driving code, the reports that print `strategyName`, and the tests. The legality test should iterate over `botRegistry()` rather than a hand-kept list, and it should name bots by `entry->name`. Tests should pin the round trip of `botName` and `botNamed` for budgets and tuning parts. They should also cover the rejections: a duplicate budget, "01", a zero or negative value, an unknown key, and parts on random or greedy. Finally, a test should confirm that `deckOrderFor` is empty for fair bots and that games remain a pure function of their seed.